A rich edit control on a form ignores the control description's hideSelection setting. When that setting is on, the selection highlight should show only while the control has focus. It should disappear when focus leaves and come back when focus returns. On some rich edit implementations, notably Wine's, the highlight stays visible after the control loses focus, so an unfocused field still looks selected. The behaviour should be the same on every rich edit implementation and should match what the description asks for.

TRichEdit's constructor builds the window style from the description's wantReturns and word-wrap settings. It then sends setup messages such as EM_SETTARGETDEVICE and EM_SETEVENTMASK and fills in the caption. Nothing ever reads d.hideSelection. The constructor does set ES_MULTILINE and ES_AUTOVSCROLL, but I'm not relying on a style bit for this. Since Wine's rich edit doesn't hide the selection with focus by itself, I'll drive it explicitly. EM_HIDESELECTION is the one thing all implementations honour, so I'll send it on focus changes when the flag is set.

I'll store the flag as a member, hideSelection_, initialised from the description in the constructor's init list. The header also needs the bool member and a small private helper, ShowSelectionHighlight. The helper sends EM_HIDESELECTION with the inverse of its argument and invalidates the window, because some controls don't repaint after that message on their own. In Message I'll handle WM_SETFOCUS and WM_KILLFOCUS. I'll pass them to Default first so the control finishes its own focus handling, apply the highlight afterwards so my setting wins, and return Default's result. The control starts unfocused, so the constructor hides the highlight once if the flag is set. It does this before the caption is inserted with Replace.

When hideSelection is off I must leave the control alone, so every call sits behind the flag. A test should check three things. With the flag on, the highlight is hidden at creation, shown after the control gains focus, and hidden again after it loses focus. With the flag off, focus changes never send EM_HIDESELECTION.